When the window asks the user something through a dialog, message box or file or folder choice, the device search can still list rows in the middle of it. A command that read row numbers before the question then acts on the wrong rows. No row should move until the last question closes.

Today the search lists its results through ScheduleStep. A long listing goes in steps of kListingStepRows rows, and late records are listed in one step. Each step runs in a later turn of the event loop. A modal dialog runs its own loop, so the step timer fires inside it and ListNextStep or ListLateRecords inserts rows. Meanwhile a command waits on the question while holding row numbers it read before asking. I want the window interface to report this through a RowsHeld query. Each listing step checks it after the generation check and, if rows are held, reschedules itself instead of listing. Because the step returns before it advances listed_, the listing's place is kept. Late records go on collecting in late_ and are listed together afterward.

On the frame side, the step timer's Notify returns early while rows are held and leaves the step in place. When the last modal closes, ResumeStep restarts the timer. Just checking in Notify would be enough for the real window. Guarding in DeviceSearch as well means the rule holds for any window implementation and can be tested with the fake. The fake needs a held flag.

A test should check the following. No row is listed at the wait's end or in later turns while rows are held, and the search keeps running. Once the hold is released, the first step lists kListingStepRows rows and the next step ends the search. Records completed during a hold are listed in one step with one late placement.